A GGD picture should decode the same no matter what bytes follow it. Hosts pass small files in zero-filled 2048-byte buffers, and files often carry text after the picture. Today, for widths that are not a multiple of 4, those trailing bytes are still read as operations and can make decoding report a damaged picture.

runPixelStream stops only when the stream runs out or `room` reaches zero, meaning `out` has hit `end`, the end of the whole block including the last row's padding. When the width is not a multiple of 4, the last row's padding is still free after the final pixel. The loop therefore keeps reading whatever follows the picture. A zero pair from the host's buffer, or `0x03, 9` reaching before the first pixel, then returns kDamaged, even though every pixel is already complete. I pass a second bound, `pixelsEnd`, which is the block size minus `stride - rowBytes`, and break once `out` reaches it. For widths that are a multiple of 4 it equals `end`, so nothing changes there. I could instead tolerate damage after the last pixel, but not reading those bytes at all is simpler and more exact. The comments on runPixelStream and DecodeGgdPixels need updating too.

Tests should pin down the 1 x 1 case with damaged tails and a long run of zeros. A sweep over sizes from 1 to 8 should compare a bare file, a zero-filled 2048-byte block and appended text, both from memory and from a file.